The minute data file reader keeps every hour of the month as a cleaned-up text, three sections of 31 × 24 strings, and the audits that use it must split and parse those texts again before comparing daily extremes. I want each hour reduced to its minute extremes once, while the file is read: station pressure with its thousands digit, as the station-pressure arrays hold it, and temperature and humidity as written. Humidity should be ready for its daily minimum check as well. The checks the reader makes on the header, on section code lines and on early file ends must stay as they are.

Today ReadJFile fills three StringArray matrices, sized 1..31 by 1..24, for pressure, temperature and humidity. ReadJSection reads each section: a missing line sets ok false, a code line equal to the letter plus "=" means no data, a line whose first two characters are not the letter plus "0" sets ok false, and only a line exactly equal to that code is followed by days × 24 data lines. StoreHour trims trailing blanks and drops every "," and "=", so each cell holds text that the audits scan again later.

That text is only a middle step. Every consumer wants the hour's extremes, and turning the text into numbers belongs in one place. Keeping thousands of small strings and parsing each one again at audit time is wasted work, and it leaves each consumer to decide for itself how to read a token. The minute extremes header already sets out how a line is read: "," and "=" are dropped, every blank ends a token, empty tokens and "/" runs are missing, and "%%" counts as 100 for the minimum. So the reader should hand each line to ScanMinuteHour and keep only the MinuteHours result. The other path, keeping the strings and caching scan results beside them, would keep the memory cost and add a second source of truth.

The section rules stay the same, but ReadSection moves into the anonymous namespace and takes a char letter. The code and "=" forms become two-character views, so no strings are built for each section. Pressure is scanned with MinuteValues::StationPressure, and temperature and humidity with AsWritten. The three tables are now cleared with Reset rather than rebuilt as matrices. The order still matters: they are reset before the day-count check, so a bad day count gives empty tables with ok false.

Edge cases need care. A code line such as "P0x" starts with the code but is not exactly it, so ok stays true and no data lines are read. A "P=" section leaves its hours without values, as do days past the month's end. An early end of file in the middle of a section sets ok false and stops. Trailing blanks are no longer trimmed before scanning. Under the blank rule they probably only add empty tokens after minute 60, which count as missing, but I still need to confirm that against ScanMinuteHour.

Other places must follow. The header drops its common/text_file.h include, so this file includes it itself. ReadJSection leaves the public interface, so any caller of it still needs a look. JFileData now holds MinuteHours, and the pressure, temperature and humidity audits must read extremes from it instead of scanning text. The header comment should say that humidity is now compared too.

For tests, the sample-file test can no longer read raw tokens from JFileData. It should read the J file line by line itself: check each "P0", "T0" and "U0" code line, check that the 60th token matches the hourly value, and check that the scanned extremes bracket that value, with only the minimum checked for "%%". A helper that builds MinuteHours from a StringArray through ScanMinuteHour lets the audit tests keep writing hours as text. Reader tests should pin down the "=" form, the code-prefix line, early end of file and a day count out of range.